Today the Avro container writer only accepts a document as canonical text or a canonical tree. Callers that already hold the document as an interchange value must first turn it back into the canonical form before they can write an Avro container. They should be able to encode that value directly, under the same output-size limit and with the same "output too large" error.

This header exposes encode_avro_container, which takes a CanonicalValue and an output_limit. It fails with "output too large: more than {output_limit} bytes" as soon as the data makes it plain that the file would pass the limit. There is also export_avro over canonical text. Nothing accepts an interchange Value. A caller that has already converted the document, probably for schema inference, would have to go back to canonical form just to encode it. So I am declaring a sibling, encode_avro_value(const Value&, std::size_t output_limit), with the same Result type and the same budget contract. I am also including interchange/value.hpp. Keeping the limit parameter, instead of a version with no limit, keeps the early-failure behaviour the same across both entry points.

The definition still has to be written in the implementation file. The simplest route is probably to have encode_avro_container convert its tree and delegate, so both paths share one encoder. I need to check that this conversion preserves what the container encoder relies on. Tests should show that both functions produce identical bytes for the same document, and that encode_avro_value fails with the exact "output too large" message at the limit and succeeds just under it.